The test media helpers (the synthetic video and audio clip writers) sit under the avfoundation test tree, and their spec types are named like generic specs. Other test suites use them too, so they need to live in a shared testing location with names that say what they describe.

This asset test includes the fixture header from tests/platform/avfoundation and builds its inputs with media::VideoSpec and media::AudioSpec. It sets fps, frames and a display transform on the video spec, and seconds and tags on the audio spec, before writing clips into the sandbox. The helpers are being moved into a shared testing/ location alongside things like the plugin harness and export clip, and the types are being renamed to VideoClip and AudioClip. So this file has to switch its include to testing/MediaClip.h and use the new type names. Nothing else here changes: the same fields, the same media namespace alias, and the same sandbox paths.

Every other consumer needs the same update. The file-info tests and the zip tests, for example, include the old header and the old type names. I'm not adding shims or aliases for the old names, because stale includes should fail to build. The existing assertions on track size, rates, transforms and tags are what show the move kept behaviour the same.